Source formatting across the project is inconsistent. Some long signatures are wrapped near 100 columns while other lines run longer, and include order varies from file to file. We want one mechanical style applied everywhere, with no change in behaviour, so reviews stop tripping over layout.

In this file, `emit_passed` has its signature wrapped onto two lines even though it fits in a wider limit. `<unistd.h>` sits after the C++ standard headers. Other files show the same drift. A test line runs well past the wrap point others use. `<charconv>` is out of alphabetical order. Trailing comments are misaligned by a column. Hand-fixing these one at a time would not hold, so I'll settle on a single style and reformat every file with it. The style is a limit of about 120 columns, C-style system headers such as `<unistd.h>` grouped ahead of the C++ headers, each group sorted, and aligned trailing comments.

This is purely layout, so the main risk is a formatter reflowing something whose meaning depends on adjacency. One example is the concatenated literal `kRequestHead`. I need to confirm it keeps its pieces and the explicit length of 21 after being split across lines. No new behavioural test is needed. The build and the existing tests must still pass. A check that runs the formatter and fails on any difference would probably keep the style from drifting again.